The soft-float and x87 extended-precision back ends each hard-code their own copy of the double-overflow threshold (exponent 0x43FE, significand 0xFFFFFFFFFFFFFC00). Nothing keeps the two copies in agreement, and nothing checks that each back end still offers the operations the shared code expects. Both should use one threshold and be checked at compile time.

Right now the soft back end defines kSoftDoubleOverflowThreshold as a SoftExtended built from the bits 0x43FE and 0xFFFFFFFFFFFFFC00. NarrowingOverflows reads that back through Bits() into a local const. The x87 back end builds kX87DoubleOverflowThreshold from the same two literals with MakeX87Extended. The value is 2^1024 − 2^970, the largest double plus half an ulp. If someone edits one copy and not the other, the two back ends disagree on when narrowing to double overflows, and no check would catch it.

I'll make both back ends read a shared kDoubleOverflowThresholdBits, which probably lives in a common header that both include. The soft side can then drop its SoftExtended constant and take the bits directly as a constexpr. The x87 side passes signExponent and significand to MakeX87Extended. I'll keep the soft comparison logic unchanged: a larger exponent overflows unless the value is NaN; an equal exponent compares significands with >=. At the end of each header I'll invoke VALUTRIX_CHECK_EXTENDED_BACK_END, and that macro's definition and where it lives still need a look. Tests should pin exact behaviour at the threshold: the threshold itself overflows and the value one significand step below does not. NaN and infinity on the soft path also need tests, and both back ends should agree.